Scripts cannot use XML documents and elements today. Nothing lets a script hold a TscXMLDocument or TscXMLItem, so the XML classes cannot be exposed alongside lists, streams and INI files. Scripts should be able to create, walk and free XML objects in every supported language. A script that keeps a reference to an element that has since been destroyed should get an error rather than crash the host.

TscXMLItem and TscXMLDocument are plain classes today. They are not registered anywhere a script handle could point to. Two other types scripts reach, TrpVariables and TWideStrings, are being made platform::HandleTarget subclasses with a scriptClassName override, and the host's Free path is going through the handle registry. XML should follow the same route and not get a one-off wrapper. So I derive both classes from platform::HandleTarget, mark their destructors override, and return "TscXMLItem" and "TscXMLDocument" from scriptClassName so the binding layer can find the script class.

Lifetime is the main risk. An item destroys its children and then leaves its parent's list, so a script can easily keep the handle of a child after the parent or the whole document is gone. The HandleTarget base should probably drop the registry entry when the object is destroyed, so a stale handle raises instead of dereferencing freed memory. That needs a look in handleregistry.h. The binding code that registers the XML methods still has to be written. Tests should load a document, walk its children, free it, and check that using a child handle afterwards raises an error. They should run in each script language.